The console's own input is opened in two places with the same `CreateFileW` call on CONIN$: once in the platform's constructor and once in the session code that restores the console's mode. The two copies can drift apart. I want one shared way to open the console input, so the key-reading input and the input whose mode is restored are always opened the same way.

Today `WindowsPlatform`'s constructor opens CONIN$ inline with read/write access, shared read/write, `OPEN_EXISTING`, and stores the handle in `input_`. The session code has its own file-local `open_console_input` that makes an identical call. Its comment says the runtime reads keys from the console itself, whatever standard input is, so that is the input whose mode must come back. Nothing ties the two copies together, and a change to one, such as the sharing flags, would silently split them.

I'll move the helper into the console-state module next to `capture_console`. It will return `void*` so its header stays free of Windows types, and its comment will say it gives `INVALID_HANDLE_VALUE` when there is no console. The constructor will call it instead, and the destructor's `INVALID_HANDLE_VALUE` check still covers the failure case. The session file needs its local copy dropped and the shared header included, and that is probably all. While I'm in the file, I'll reflow the broken comment in `getch`. A test should pin down that with no console attached, the helper's failure value is handled and never closed.